The registry takes the area tables plus separate lists naming the areas in encode order and in save order, and areas may also carry their own encode order. These lists repeat what the tables already say and can drift from them. Every pass should follow tab order, and the tables should be all a registry needs.

Today `Registry` is built from a `RegistryTables`: the areas in tab order, plus `encode_areas` and `save_areas` that name the areas again for each pass. `find_area` throws on a name no area has. `append_rows` follows an area's own named order when it has one and declaration order otherwise, and throws when the order names no such control. `layout_problems` takes all three lists, so it has to check that every row with a field or key for a pass turns up in that pass exactly once. Most of that checking exists only because the orders are given separately. I will drop the lists and let every pass follow tab order. The encode pass then takes every row that has a field once, in declaration order, by construction.

The save file can still need a row after one declared later. In the test tables that is Ssid after Call, so the row itself will say so through `saved_after`. A `saved_after` that cannot be placed would silently drop the row from every settings file. So the constructor will call `save_order_problems` for each area in every build, not only in debug builds. The duplicate-control check stays, now using an `unordered_set`.

`product_tables()`, the `layout_problems` signature, the header comments and the table tests all need updating, and callers probably do too. The tests should pin down that the product tables and the sound hand-made tables, including Ssid saved after Call, show no problems.